Enemy-pawn attack detection is written out twice: once in the check-detection code that builds the set of checking pieces, and again in the "does a pawn or king attack this square" test. I want a single shared definition so the two cannot drift apart, with check and attack results unchanged.

Today checkersOf collects sliding checkers, then handles pawns inline. It takes the square in front of the king (king + pawnDir[s]) and loops over the two squares beside it. For each one that is onBoard and holds an enemy pawn, it ORs in that square's bit. Separately, pawnOrKingAttacks computes front as sq - pawnDir[by] and checks onBoard(front) only. It then reads both side squares directly, relying on the guard zone and the unused 0x88 entries reading as empty, and returns a bool. The two are the same idea in two forms. The shared version has to return the attacking pawns as a bitboard, not a bool. checkersOf needs the actual checker bits, and pawnOrKingAttacks can simply test for nonzero.

The shared helper keeps the cheaper single onBoard(front) guard. That is only correct while the off-board reads, including index -1, really come back empty, so that comment moves with the helper. Swapping checkersOf to the helper also assumes pawnDir[enemy] is the negation of pawnDir[s]. That is probably true, but I need to confirm it. The helper uses squareBits, so it must be defined after that table. The initializer_list include moves to the attack header along with the loop. Tests should cover:
- a king on the a- and h-files with an adjacent enemy pawn;
- a king whose front square is off the board;
- checkersOf returning the exact pawn bit;
- pawnOrKingAttacks giving unchanged answers.